The auth test suite under zirudeze::auth::testing refers to the shared helper libraries as bare `base::` and `testsupport::`. That only resolves while those namespaces sit where the relative lookup happens to find them. They belong under `velmoria`, so once they live there the multi-factor, PKCE and session-manager tests, and the shared test-support header, stop compiling. Every reference to the JSON, URL and date types and to the fake backend and fake auth helpers should name its real, fully qualified home. The tests should build again with their behaviour and assertions unchanged.

Right now the multi-factor test file names `base::Json` and `testsupport::FakeAuth` unqualified. That happens in the `SignedIn::signInWithToken` helper, in the expected request bodies for challenges and TOTP enrollment, and in the `aal`/`amr` claims built for the next-level test. Inside `namespace zirudeze::auth::testing` those names resolve only if some enclosing or using-declared scope supplies `base` and `testsupport`. The helpers are really `velmoria::base` and `velmoria::testsupport`, so the lookup has nothing to land on.

I could add a namespace alias or a using-directive in the shared support header. That would keep the diff small, but it would hide where the types come from, and it could make `testsupport` ambiguous next to `::testing` and gtest names. I'd rather spell out `velmoria::base::Json`, `velmoria::base::URL`, `velmoria::base::Date`, `velmoria::testsupport::FakeBackend`, `FakeAuth`, `RecordedRequest`, `ScriptedResponse` and `eventually` everywhere. Each use then says where it comes from, and nothing depends on how lookup falls out.

The same spelling has to go into the shared header: `AuthService` members, `parameters()`, `session()`'s default `now`, `requestsTo`, `jsonBody`, and the `using` for `eventually`. I'm also moving its gtest and Eventually includes into the normal include groups. The PKCE test file's `url` and `item` helpers and its OAuth launch lambdas need the change, and so do the session-manager tests' `ManagedClient::now` and refresh body check. Other test files probably use the bare names too, so I'll search the whole tree for `base::` and `testsupport::` that have no `velmoria` qualifier. The longer names push several lines past the column limit, so I'll reformat them. The claims initializer in `TheNextLevelIsAal2OnlyWithAVerifiedFactor` gets rewrapped but keeps the same values.

No new test is needed. Success means the suite compiles and every existing expectation still passes unchanged: the `{"channel","whatsapp"}` challenge body, the enroll body, the PKCE exchange body and the refresh-token body. That shows the change only touches names and leaves behaviour alone.